When the page calls the back end and the answer takes a long time, for example a server command that runs until its deadline, the shell can crash or misbehave when the answer finally arrives. The answer to a page call should be delivered reliably however long it takes. An answer that arrives after the page was reloaded or the window closed should be dropped quietly. Slow back-end commands are normal, so this matters for stability.

Today make_page_responder takes the WebKitScriptMessageReply and the JSCContext of the incoming message, which it gets through jsc_value_get_context(message). It refs both. When the answer is settled, it posts a GUI task that builds the string value in that context, returns it on the reply, and then unrefs the reply and the context. The context belongs to the view, and the view probably lets it go after some seconds of quiet. If an answer is held longer than that, our ref becomes the last one. The g_object_unref(js) at the end of the GUI task then tears down a script engine from inside our own answer task. That is the failure I want gone.

To carry a string, the answer does not need the page's context at all. I will make one context of the shell's own on the GUI thread the first time it is needed, hold it in a function-local static for the life of the process, and build every reply value in it. The responder then holds only the reply object. The reply is ref'd when the responder is made and unref'd after the value is returned. I am not trying to refresh or re-fetch the view's context later, because an answer only needs some context to hold its text. If the page is already gone, the reply goes to a dead page and the view drops it, which matches what we want. The call site in on_script_message now passes only the reply. Any other callers of make_page_responder probably need the same update, and I need to check.

A test should hold a page call's answer past the view's idle release of its context and confirm it still arrives with {"ok": ...} or {"error": ...}. It should also confirm that an answer delivered after a reload or a window close is dropped without a crash.